A new file whose creation is with the service, then renamed across extensions, with another file removed afterwards, gets stuck if the creation fails in an outage or the host is killed before the answer. The resent creation should go first, then the rename and the removal, and all should reach the service.

Today `blockers()` counts every move, retype and removal in the journal (`namesFreed`) and, per inode, how many belong to that inode. In `sendable`, a provisional write is held whenever the total is greater than its own count. That means any other file's name-freeing change anywhere in the journal holds it back. A removal journalled after the new file's rename is also ordered behind that rename, and the rename waits for the item the creation makes. So the resent creation and the removal wait on each other, and nothing moves.

The real reason to hold a creation is that it might take a name an earlier move or deletion still has to free. I'll record, for each inode, how many name-freeing ops come before its first one of its own. Rows ascend, so `try_emplace` at the first sighting captures that count. Only those earlier ops block the creation. An inode with no such op keeps the whole total, which is the same as the old check for that case. Folder ops still don't count. The header comment and map name need updating too. A test should cover both the outage and the killed-host paths and check the final names on the service.